When a new SQLite database is built over an existing file, a power cut at the wrong moment can leave no usable database at all. The old file or the new one should survive whole, since an operator's data is lost if neither does.

Today buildSqliteFile writes the new database to a temporary file and removes any -wal and -shm left by the old file. It then calls std::rename to move the temporary file over the target. Rename replaces the old file in one step, but nothing forces the temporary file's contents to disk first, and nothing flushes the directory entry afterwards. After a crash the name can therefore point at a file that is empty or only partly written. The backup path in ponerCopia has the same gap and is being fixed alongside.

I will call the shared replaceFileDurably helper from FileAccess.h instead of adding fsync calls here. It flushes the file, renames it, and then flushes the folder, and it fails if any of those steps fails. On failure I keep the current handling: remove the temporary file, report that the new database cannot be put in place, and return Failed. The helper has a step hook (setDurableStepHook) that a test can use, through DurableStepLog, to check the order flush file, rename, flush folder, with the target path for the first two and its folder for the last. A test can also fail the flush file or rename step with EIO and check that the old database is left in place and the temporary file is gone.